Word lookups redo too much work and ask too much of their callers. Every place that searches the shown words must build its own list of upper-case keys, keep it in step with the rows, and hand both to the search on every call. A row that is edited, inserted or removed leaves that list stale. I want one reusable set of search rows that keeps each word's key up to date. It must respect the file's case rules, follow a filtered or sorted view, and give the same best match as today.

Today each caller, such as the lookup command and the test helper, builds its own vector of keys with UpperKey under the file's CaseRules. It then calls FindBest with the query, its key and a lambda that returns the row's text and key as a pair of views. Nothing ties those keys to the rows. After an edit the caller must remember to redo them, and every search walks every row's full strings. I want one owner that holds, per row, the original text, the upper key and a small precomputed filter. The filter holds a character bitmask, a bitmask of adjacent-character pairs, a hash of the key, the length capped at 0xFFFF, and the first two original characters, which are zero when the text is shorter. The search can probably use these to skip rows before comparing strings.

I keep the filters, texts and keys in three parallel vectors, not a vector of structs. insert, set and remove must touch all three at the same index. set recomputes the key first, then builds the filter from the new key. clear takes the CaseRules, so keys made after it use the new rules. The caller still maps view rows to record indices through a callback. That lets a sorted or filtered view reuse the records without rebuilding anything.

The test helper should run both the kept-key search and the old row-by-row FindBest, and it should fail loudly if they disagree. I'll add cases where only the first character is shared, and where that character is shared but the shared start is too short. A view test should cover a hidden record, a set, an insert then remove, and a Turkish clear.